When the periodic refresh reads server variables back, it overwrites whatever the administrator is typing in a variables box. It also makes boxes look changed, so that merely tabbing through the page can end up sending values that were never typed. Read-backs should wait until an edit is finished, and only values the administrator actually typed should be sent. Variables the server reports as unknown should be greyed out with an explanation, and re-enabled on the next connection.

Right now setupUi and set_variable call the spin box's plain setValue with the initial value and with every read-back. That replaces the text in a box the administrator is editing. The spin box's editing_finished compares the current value against lastValue, and a plain setValue never updates lastValue. So after a read-back, losing focus reports the server's own value as a change, which is what the old readBackIsReportedOnceAtNextCommit test pinned down. The spin box now gets setProgramValue, which holds the value back while there is an uncommitted edit and otherwise sets both the value and lastValue. Here I only need to route both call sites through it rather than touching lastValue from the page.

The server side will name variables it doesn't recognise, so the page needs markUnknown and clearUnknown. markUnknown matches case-insensitively on objectName, like set_variable does. It disables the box, sets a translated tooltip, and returns whether the name belongs to this page. clearUnknown re-enables every box and clears its tooltip. StartConnection presumably calls it for each new connection. Tests should check that tabbing through the page sends nothing, both with the initial values and after a read-back. They should also check that a read-back during typing leaves the text alone, and that it is applied once the edit ends without a commit.